The device layer has a helper that writes a log line verbatim, with no layer prefix. Every current caller uses it for an error such as an erase or flash-info failure. Whether that message reaches LastError depends on the text happening to contain "rror:" or "RROR:", so a reworded message can silently drop out of LastError. I want a clearly error-only verbatim call that always records its text as the last error. The file should also stop carrying its own private printf-to-string code and use the project's shared formatting helpers.

Today `Raw` formats its arguments with the file-local `FormatV`. It sets `m_lastError` only if the result contains "rror:" or "RROR:", then logs the text with `Record("%s", ...)`. `Error` always stores its text and logs it with the "<LAYER name> ERROR:" prefix. The substring test is the problem. It guesses intent from wording, and every caller I know of in the device and Android device code is an error path anyway: "ERROR:EraseEmmcIDB-->...", "ERROR:ErasePartition-->...", "ERROR:IsUBIImage-->...", and the "Error:EraseUBIRegion-->..." family. "ERROR:" matches "RROR:" and "Error:" matches "rror:", so today all of them already land in LastError, but only by accident of spelling.

I could keep `Raw` and add a flag, or fold these lines into `Error`. `Error` would add the layer prefix, which changes the log lines these few messages have always produced. So I'll rename `Raw` to `BareError`, make it store unconditionally, and log `m_lastError` as is. The header comment needs the same update, and every call site gets renamed. I still need to search the whole project for any other `Raw` caller that logs a non-error line. Such a caller would now overwrite LastError and should probably move to `Info` or somewhere else.

While I'm here, I'll drop `FormatV` and `<cstdio>` in favour of `StringVPrintf` and `StringPrintf` from the shared text utilities. `DumpTimePrefix` then no longer needs its fixed 32-byte buffer. The shared helper still needs a look. `FormatV` returned an empty string when vsnprintf failed, it retried with a larger buffer when output ran past 1024 bytes, and it formatted the second pass from the original `va_list` after copying it for the first. I want the shared version to match all three, because `Error`, `Info` and `BareError` now depend on it.

Messages that end in " \r\n" keep that tail in `m_lastError`, as they already did. Tests should check that `BareError` sets LastError even when the text contains no "rror:". They should check that its log line carries no layer prefix, and that `Error` and `Info` still produce their prefixed lines. They should also cover a message longer than 1024 characters being kept whole, and `DumpTimePrefix` keeping its "HH-MM-SS-mmm" shape.